The controller's menu commands (reset, homing of all axes or of a single axis, homing C, leaving the limit switches, diagnosis, the handling axis test and the software version) are not yet covered by the app-level check that every plugged command opens its dialog or shows its message. The homing button in the test figures dialog should also home all axes through the homing dialog. The application should open the right dialog or message for each of these commands, including without a kernel, and leave the document unmodified. The test should lock this in so regressions are caught.

Today the table-driven test walks every plugged command. It sets the controller's initialised, reset-done and homed flags to true only when the command is kCommandTestFigures, and false for every other command. It then compares the new message boxes' texts to the expected list for exact equality. That works for the commissioning commands, whose texts are fixed, but it does not fit the controller commands. With no kernel behind them, reset and leave-limit-switches reach the library and get its "not initialised" error box. That box starts with "Fehlercode 3-2324-2 von LINKORA.DLL", but the rest of its text is probably not fixed. The software version box likewise starts with a fixed header and ends with a version string the test cannot know.

So I make the expected box texts prefixes. I check the count on its own, with the shown texts joined in the failure message so a mismatch is readable, and then check each shown text with startsWith against its expected text. A stricter regex would tie the test to the library's wording for no gain. I also stop special-casing test figures by command id. Each case carries its own "ready" flag, and the three controller flags follow it. The homing commands need a reset, initialised controller to get as far as opening kHomingTemplate. Leave-limit-switches is also run ready, yet still shows the library error, because the library itself is not initialised. Reset is run not ready and shows that same error. The homing cases give the dialog no script steps. Without a kernel the homing request fails at once and ends the dialog by itself. I need to confirm that it really closes on its own, or the test would hang. The handling axis test ends by itself with "Keine Handlingachsen", because a new document has no handling axes. Diagnosis expects neither dialog nor box. The cleanup after the loop (ClearHoming and resetting controllerResetDone) has to stay, because ready cases leave the flags set.

For the test figures' homing button, the figures module should not depend on the controller dialogs directly. It can take a homing callback instead. The part-commands layer installs a callback that builds a ProgramControllerHost from the view context and runs a HomingDialog with the arguments that select all axes (probably what the 0 and false mean). The callback returns whether the dialog broke. The layer then runs the figures command and clears the callback afterwards. Clearing it matters: the lambda captures the context by reference, so leaving it installed could leave a stale reference behind.

For these dialogs to be found by template name, the controller templates must join the app's template registry next to the sheet and commissioning templates. I must also include controller_templates.h in the test for kHomingTemplate and kHandlingAxisTestTemplate.

A separate test pins the button down. With the controller ready, it scripts the test figures dialog to click figures::kHoming and then figures::kClose. It expects the homing template as a nested modal with no steps, and asserts the modal log holds exactly the test figures template followed by the homing template. It clears the flags at the end as the loop test does.

Throughout, each case must still leave the document unmodified, and that check stays in the loop.